When a batch is converted with the track names still at their defaults ("Piste 1", "Piste 2", …) and the album left at its default, the titles, album and artist remembered earlier for that disc are wiped. A plain conversion should keep what was remembered before.

In rememberedAfterBatch, each track that gave its file currently becomes a TrackTitle whose title is emptied if it equals the default text for its index. A track converted as "Piste n" therefore overwrites the earlier remembered title with an empty one. Once any track has produced, the album and artist are always written too: emptied when equal to their defaults, and the year is cleared. So a default-named run erases everything. The cause is treating "equal to default" as "remember nothing" rather than "replace nothing".

I'll skip a default-named track entirely and leave its remembered entry as it was. That includes its artist, because the default name says nothing about the track. A track whose index is beyond the defaults list still counts as named. Album and year are touched only when the album differs from its default, and the artist only when it differs from its default. I'll update the header comment to match.

The tests need a case where X, Y, Z are remembered, tracks 0 and 1 are converted as "Piste 1" and "Piste 2", and X, Y, Z come back with the old album, probably "Ancien". The test helper must then set fields.album to "Album" only when that is the expected album, and otherwise leave it at the default "titre".